Employees sometimes travel in their own cars, but the trip list and its totals have no notion of a private car's refund, and there is no VAT mileage record window. The main window needs a "Ewidencja przebiegu (VAT)" entry under the cars menu that opens that record. Trip balances, in the list and in the date-range sum, should include the private-car refund. An older database that has not yet been brought up to date must still open without errors.

The main window's header declares a cached flag, abroadTable_, which abroadColumn uses. The flag records whether the table for the part of a trip spent abroad exists, because the list is read once, before the start window upgrades an older database. The balance comes straight from TripQueries::balance(). That call will now add a private car's refund, and that refund needs the private-car table. On an older database that table is missing, so the list statement would fail. I am replacing the single flag with newTables_ and a newTablesThere() check on the private-car table. That table came last, so finding it implies the abroad table is there too. One cached check then serves both abroadColumn and a new balance() wrapper, which passes the flag into TripQueries::balance. I prefer this to a second flag per table: the upgrade ladder adds the tables in order, and one lookup is enough.

Beyond the header, I need to declare TMileageRecordForm. It goes into the MainWindows references as mileageRecord and needs an EwidencjaVat1 action with its click handler. Menu building and trip deletion have to change with it, so deleting a trip also clears its private-car row. A test should open an older database without the private-car table and check two things: the list loads with an empty abroad column, and balances leave out the refund. Once the table exists, balances should include the refund.